The vector encoding loops (SSE2 and AVX2) already prefetch the output ahead of where they write, but they do nothing for the input. When memory is busy, the processor's own prefetching does not reach far enough ahead. The loop then stalls on loads from the source while it compares each 64-byte step. I want the input requested from memory well ahead of the current step, the same way the output is, so reads overlap the encoding work. Both the SSE2 and AVX2 paths should get this, and they should behave the same.

Today each iteration of the fast loops in encodeFastSse2 and encodeFastAvx2 issues one write prefetch at copyTo + o + kCopyAhead, which is 1024 bytes beyond the current output position. The loads from src + base and src + base + 1 get no help beyond the hardware prefetcher. Under memory pressure that prefetcher falls behind, and the run-finding comparisons wait on those loads. The fix is a read prefetch at src + base plus a fixed distance. I'm choosing 2048 bytes, named kReadAhead, which is farther than the copy distance. Each step consumes 64 bytes, so that is roughly 32 steps of lead time.

Both loops would need the same pair of prefetches. Rather than duplicating two casts and two builtins in each, I'll put them in a small inline helper, prefetchAhead, that takes src, base, copyTo and o. Both loops call it at the top of every iteration. That way the two paths can't drift apart. I'll also move the existing comment about prefetches never faulting onto the helper. The AVX2 function is compiled with target "avx2,prfchw". The helper is a plain inline function using __builtin_prefetch, so it should inline into either target without trouble, but I should check that the compiler accepts inlining it into the targeted function.

Edge cases: near the end of the input, src + base + kReadAhead points past the buffer. I form that address through uintptr_t so no out-of-range pointer arithmetic happens in C++ terms, and a prefetch to an unmapped address does not fault. This matches what the existing copyTo prefetch already does. The output is unaffected, so tests should pin down that encoded bytes from both vector paths are identical before and after, including inputs whose length ends just past kFastTail. Any speed gain needs a benchmark under a loaded memory system, not a unit test.